The test for splitting a filter string into file types leaves the "all" entry's display name unchecked. It also reports a failure one field at a time. It should pin every entry's name and extension together, so a wrong, missing or extra entry shows up at once.

Today fileTypesOfAFilter checks that fileTypes returns three entries, then compares fields one by one. The txt entry's nameFilter and extension are checked. So are the excel entry's. For the third entry only the empty extension is checked. Nothing asserts that the "all" entry's nameFilter reads "all (*.*)". If the count is wrong, the failure reports just two numbers and none of the entries.

I could add a fourth field comparison, but that keeps the piecemeal shape. Instead I will flatten each FileType into "nameFilter = extension" and compare the whole QStringList in one QCOMPARE. A mismatch then prints the first differing entry of both lists, or just their two sizes if the lengths differ. The expected list should fix these edge cases: the trailing '|' adds no entry; "*.xls;*.xlsx" becomes "(*.xls *.xlsx)" with the first extension "xls"; a name that already carries "(*.txt)" is not given a second copy; and "*.*" gives "all (*.*)" with an empty extension. I still need to confirm that fileTypes really builds "all (*.*)" for that last entry.